The preview window class exposes all of its internals as public members: every toolbar button, the page viewer, the find bar, the status panel, the context menu and its actions. They carry form-designer names such as ppViewer1, Panel4, Imprime1 and Sair1. Tests and the command line reach straight into these fields, so any change to the form's layout can break outside code, and the names say nothing about what each widget is. I want the window's inner widgets made private, with clear names. Only the page view should stay reachable from outside, and tests should still be able to find widgets by their form names.

Today the header of TCF_Preview7 has a public block listing every widget pointer: ToolBar1, B_Sair, B_Imprime, Panel2/3/4, pageBox, zoomList, Thumbnails, ppViewer1, BarraLocalizar, Panel1, L_Status, PopupMenu1 and the menu actions Imprime1, SalvarPdf1, ExportarExcel1, Zoom1, Localizar1, LocalizarProxima1, LocalizarAnterior1, Sair1. The event handlers also sit under protected even though nothing should override them. Tests read window.ppViewer1, window.pageBox, window.L_Status and window.Imprime1 directly, so the class has no real boundary.

The one thing outside code genuinely needs is the page viewer. Tests wait on its page count, connect to pagePainted and call gotoPage, and the command line probably follows its pages too. So I'll add a small public const accessor, viewer(), that returns the viewer, and move every widget pointer into the private section. The handlers move from protected to private as well, since they are implementation detail. Only keyPressEvent and done stay protected, as overrides.

I'll rename the members for clarity. ToolBar1 becomes toolBar, Panel4 becomes navigationPanel, Panel2 pagingGroup, Panel3 zoomGroup, ppViewer1 pageView, BarraLocalizar findBar, Panel1 statusBar and PopupMenu1 contextMenu. The actions become printAction, savePdfAction, exportExcelAction, zoomAction, findAction, findNextAction, findPreviousAction and closeAction. The handlers follow: pageViewPageChange, pageViewStatusChange, printActionClick, zoomActionClick, closeActionClick. The B_ button names and L_Status, Thumbnails and pageBox keep their names.

The object names stay as the form had them. Tests that still need a button or action can then find it with a findChild-style lookup by its old name. That is better than adding a public getter per widget, which would just rebuild the same leak. So the constructor sets object names explicitly: pageView keeps "ppViewer1", findBar gets "BarraLocalizar" and statusBar gets "Panel1". For the menu actions, addMenuEntry gains a leading name parameter so each action is named ("Imprime1", "SalvarPdf1", …) where it is created. A comment on each private member whose form name differs, except the actions, records its form name, so the mapping is not lost.

Other code has to follow. The .cpp switches every use to the new names, including the signal connections to the viewer. The test support code needs lookup helpers such as pageBox(window), statusLabel(window), zoomList(window), thumbnails(window), button(window, name) and child<QAction>(window, name), and tests pull them in with using namespace testsupport. Any command-line code that touched ppViewer1 must move to viewer(), and I still need to search for other users of the old public fields. Also in the .cpp, the save-file chooser moves from QFileDialog to a chooseSaveFile helper, which I still need to check against that header.

For tests, the existing behaviour checks are the pin. Page one shows while later pages are held back. The status text reads "Página 1 - Gerando páginas... 1" and ends as "Página 1 de 6". Print and save-as-PDF stay disabled until layout finishes. The window opens on "Largura da Página" with the page box focused. All of these should pass unchanged through the name-based lookups. If a lookup returns null, the test fails loudly, which also guards the object names themselves.